The card layout code fails to compile when Qt's keyword macros are enabled, because a local variable is named `slots`, which Qt defines as a macro. It should build under the default Qt configuration too, with no change to the resulting layout.

In `layCards`, a local vector holds field indices. It is copied from `in.fields`, and `textCount` records its size. Then `j` copies of `in.imageField` are appended, where `j` is `qMax(0, in.images)`. Each entry becomes a `FieldPlacement`, with `imageSlot` set when its position in the vector is at or past `textCount`. The logic is fine; the problem is the name. Qt's headers define `slots` as a macro unless `QT_NO_KEYWORDS` is set. Under that macro the declaration collapses into invalid code. It probably builds today only because keywords happen to be disabled for this target.

I could force `QT_NO_KEYWORDS` or `#undef slots` locally. But the first affects every file that uses `slots:` sections, and the second is fragile and depends on include order. Renaming the local to `entries` is self-contained and keeps the behaviour identical. Other files may still need a check for the same clash with `slots`, `signals` or `emit`.

Testing should pin two things down. The file must compile with Qt keywords enabled. With some text fields and a positive image count, placements must come out text first and then images, with `imageSlot` true only for the trailing image entries. A negative `images` value must still add no image entries.